Under Wine, walking and checking files is slow. Every file the code judges costs calls to the mount manager, through two routes: asking for the volume's serial number, and asking for the final path in the NT form. Once per file adds up quickly in a large tree. On Windows the cost is smaller but still real, since the final path is fetched with two calls per file. I want these per-file lookups to stop needing the mount manager in the common case. Judging reparse points, hard links, folders and files, and comparing where a file really lies, must give the same answers on both systems.

Today `FinalPathOf` tries `VOLUME_NAME_NT` first and falls back to `VOLUME_NAME_DOS`. Each attempt calls `GetFinalPathNameByHandleW` twice: once with no buffer to learn the size, then again to fill it. `Judge` and the non-parent branch of `HoldFolder` use `GetFileInformationByHandle`, which fills a `BY_HANDLE_FILE_INFORMATION`. From that they read only the attributes and, in `Judge`, the link count. That structure also carries the volume serial number. Under Wine, producing it means asking the mount manager, and so does producing the NT form of the path. Both happen for every file judged.

The fix is to ask only for what is used. Attributes come from `GetFileInformationByHandleEx` with `FileBasicInfo`. The link count comes from `FileStandardInfo`, and only for non-folders, because folders skip that check anyway. Neither class needs the volume.

For the final path I reverse the order so the drive-letter form is tried first. The fallback still covers every volume. Windows gives no DOS form for a volume without a drive letter, and Wine gives no NT form for a Unix mount that no device stands for, so one of the two always works. Both ends of a comparison on one volume end up in the same form, because which form succeeds depends on the volume. There is a consequence on ordinary Windows: final paths change from the NT form to the `\\?\C:\` kind. `SamePlace` and `finalPathOfName` still need a look to confirm they don't assume the NT form. I expect they don't, since the folder's own path also comes from `FinalPathOf`.

I also drop the sizing call. I allocate `MAX_PATH` up front and call once. If the result is at least `MAX_PATH`, the buffer was too small and the value is the size needed including the terminator, so I reallocate to that and call again. If the second result is not below the new size, the path grew in between. I treat that as a failure of this form and let the loop try the next one, as the old code did when it saw `length >= needed`. A return of zero still means failure. A path of exactly `MAX_PATH - 1` characters fits on the first try. Anything longer goes through the retry, so paths over `MAX_PATH` must still work.

There is a companion change in the code that readies an earlier file for replacement. `ReadyEarlier` stores the volume and file index so that cleared marks can be restored on that same file only. It now reads the attributes through `FileBasicInfo` and keeps a whole `BY_HANDLE_FILE_INFORMATION` as its identity. It fetches that identity only when marks are actually present and will be cleared, so the mount manager is hit only in that rarer case. `earlier->marks` is set only after both the identity lookup and `SetMarks` succeed. A failure then leaves nothing to put back, just as the old code zeroed the marks on failure.

Tests should pin down several behaviours. A reparse point still judges as Link, and a file with more than one hard link judges as Link while a folder does not. Plain files and folders judge as File and Folder. A final path longer than `MAX_PATH` is still returned whole. Judging a child against its held parent still agrees on place when the paths come back in the drive-letter form. On the `ReadyEarlier` side, a marked earlier file has its marks restored after a failed move, and that a replaced file with a different identity is left alone.